After a get from a handheld reaches the server, a failure to clear the pending-upload record, or to stamp the get date, only ends up on the status line. The operator then sees "Process finish". The operator should instead get a clear report that the back end could not record it.

Today PendingGetUpload::Uploaded returns nothing. When the delete from GetUploadPending throws an OdbcError, it writes an error to the status line through backEnd.SetStatus and returns. The Android get handler ignores that result. It stamps LastSyncGetDT through ExecBackEndSql, which also only sets the status, and then shows the finish box. So a record and kept file that stay behind go unnoticed until the next send or get asks about them. I want Uploaded to return a StepStatus: Success when nothing matches this salesman or the cleanup completes, and Failure carrying the ODBC error number and message otherwise. It should stop touching the status line itself, so the caller decides how to report.

The caller still goes ahead with deleting the device package and stamping the date even if the clear failed, because the rows are already at the service and must not be sent twice. The header comment changes to match. A test should check that a failing delete leaves the record and the file in place, returns a Failure with the error text, and leads to the exclamation box rather than the finish message. It should also check that a missing or mismatched pending record returns Success.